Saving a drawing with many thousands of entities should not need to hold the whole entity section as one piece of text. When the entities are written out in pieces, the saved file must still be correct. Every entity must appear exactly once and in its original order. Handles must stay sequential. The layer, the handle seed and the drawing limits must all agree with the full set of entities, and the file must end with EOF. This matters for large exports, where memory use and silent corruption at piece boundaries are the risks.

The existing tests only build small documents, so the entity text never grows past a single block. If entity output is accumulated and flushed in fixed-size pieces (the test reads the block size from `TextList::BlockSize`), a whole class of mistakes goes unchecked. Entities split across a boundary could be dropped or doubled, or the final partial block could be lost. The header is another risk: `$HANDSEED`, `$LIMMIN` and `$LIMMAX` come before the entities but depend on all of them, so they must still reflect totals that are only known once every entity has been added.

I want one test that forces many blocks. It adds 12000 copies of the same four-point poly-Bezier, with flag 224, and varies the x of the last point by index. It first asserts the entity section is larger than two blocks, so the test cannot pass trivially. Then it counts the group-5 handles and expects exactly 12000. It checks every 997th handle against `handleText(0x20 + i)`, which samples many different offsets relative to block boundaries without comparing all 12000. It also counts group-10 values, expecting four per entity, and checks that the last one is `count - 1`, so the tail survives and order is kept.

Beyond the entities, the test pins the layer handle at 0x20 + count and the seed at 0x20 + count + 2, so handle allocation after the entities is unaffected. It checks the limits come out as 0, -6 and count - 1, 4. It requires the file to end with EOF. Comparing against a fully buffered reference would be stronger, but these structural checks should catch the likely boundary failures while staying cheap.